Building the table of precomputed transitions for states near the root can corrupt rows, or trip debug iterator checks, once a trie has enough fail states for that table to grow. Each new row starts as a copy of its fail state's row, and that copy is read from the same table that is growing, so it can read freed storage. The table should come out correct for every trie. Separately, the state stepping used while this structure is built is slower than it needs to be for the common two-word record layout, and large tries feel it. Please fix the corruption and make that stepping faster.

In resolveNearRoot, once a cutoff depth is chosen, `resolved` starts with one row of kUnresolved. Then every fail state shallower than that depth gets a row of `symbols` entries, and its own children are written over it. The root's row is zero-filled. Every other row is appended with `resolved.insert(resolved.end(), ...)`, using iterators into `resolved` itself to copy the row at `rowOf[failOf(v)]`. A range insert whose source iterators point into the same vector is not allowed. When the insert reallocates, those iterators dangle and the copied row is garbage. That explains why the trouble only shows on bigger tries.

I'll append every row the same way, with `resolved.resize(row + symbols, 0)`. For the root that zero fill is already the right base. For other states I'll then `std::copy_n` the fail row into the new slot, taking `begin()` after the resize, so no iterator outlives a reallocation. The fail row always exists already, because the fail state is shallower and is also a fail state, as the existing comment says. To avoid repeated growth I'll reserve up front. The count is already known: `total`, the number of rows summed while choosing `depth`, plus the leading unresolved row. That means lifting `total` out of the `words == 2` block so it is still in scope. When `depth` is 0, nothing is reserved. The reserve only helps speed; correctness comes from copying after the resize.

For `advance`, the general path calls `trie.next` and loops over the record's words. When `words == 2`, a record is the child base in the low 32 bits of `cells[2*state]`, the fail link in the high 32 bits, and a 64-bit symbol mask in the second word. So I can test the symbol's bit directly. On a hit I return base plus the popcount of the lower mask bits. On a miss at the root I return 0, otherwise I follow the fail link. This must give exactly what the `next`-based loop gives, including its `child - 1` offset and the root fallback. I need to check `next` to confirm the base already matches the index the existing path returns. Other layouts keep the general loop. The lambda now captures `cells` and `words`.

Tests should build tries big enough that `resolved` would have reallocated several times, and compare every entry in the table with a plain fail-walk. Running under a sanitizer or debug iterator checking would expose the old self-insert. A second test should compare the fast `advance` against the `next`-based stepping for every state and symbol, covering root misses and symbols at bit positions 0 and 63.